Zooming far out breaks the drawing tools. Once the view scale drops below roughly 0.0215, invertMatrix treats the view as singular and refuses it. windowToCanvas then uses the uninverted view, so painting and erasing land far from the pointer. That zoom is easy to reach with two-hand gestures. A small but well-formed view should invert correctly at any zoom, and a view that really is flattened should still be rejected.

Today invertMatrix computes the determinant by expansion along the first row. It rejects the matrix when the absolute determinant is not at least the fixed 0.00001. A uniform scale s also scales z, so the determinant is s³, and that bound cuts off every zoom below about 0.0215 even though those views are perfectly invertible. The bound is absolute, but whether a matrix is close to singular depends on its size. So I'll compare the determinant with a scale-aware size instead. That size is the cube of the longest of the first three columns, times the length of the last row. Translation stays out of it. For a scale-rotate-translate view the size comes to s³, so the test is the same at every zoom. A matrix squashed along one axis still fails, because its longest column stays large while the determinant collapses. Using the longest column rather than the product of all three keeps that squashed case failing. An all-zero matrix gives size 0, so I also require size > 0 to avoid passing 0 >= 0. The negated comparisons keep NaN rejected.

The companion invertInPlace with the same threshold should get the same rule, and the header comment needs updating. Tests should check three things. A view flattened along y is refused and left unchanged, and windowToCanvas falls back to it. The zero matrix is refused. Views at s = 0.02 and 0.0001, rotated and translated, round-trip points under the pointer.